The C++ sources don't follow one brace and wrapping style. Braced initializers are written with no spaces inside the braces, templates sit on their own line, and continuation lines are aligned in many different ways. The code should be brought to one consistent formatting style across the project, so diffs stay clean and contributors stop re-wrapping each other's lines. Behaviour must not change.

In this file, isVirtualDeviceName keeps its prefixes in a constexpr array whose braced initializer has no inner spaces. The disk-listing read returns an empty vector through a braced temporary, and it builds BlockDeviceStatistics from sector counts times 512 using tight braces. The other sources vary in the same way: template heads on separate lines, binary operators at line ends, and parameters hand-aligned under the opening parenthesis. None of this is wrong, but it is inconsistent. So I am reformatting everything to one style: a space before and inside braced initializer lists, and leaving this file's logic alone. The same style probably means leading operators and fixed-indent continuations elsewhere.

Only whitespace changes. The prefix list stays loop, ram, dm-, md, zram, in that order. The 512-byte multiplication and the insert_or_assign into counters stay exactly as they are. No new test is needed. The existing ones, such as OnlyWholePhysicalDisksAreListed, should keep passing, which confirms nothing beyond layout moved. A formatter config probably needs adding or updating so the style holds for future changes, and that still needs a look.